Several statements in the tests and in StopwatchView are long, nested single lines that wrap awkwardly or run past the line-length limit the formatter enforces. These calls should read cleanly and stay within the width, with no change in behaviour or test expectations.

In the font-fitting test, the last assertion passes an inline lambda straight into TimeFontFitting::fittedSize. That makes the call long enough that the expected value of 18.25 spills onto its own line, which hides what is being checked. I'll give the lambda a name, onlyNearTheFloor, so the whole expectation fits on one line. The lambda itself stays the same: it returns 1e6 for any size above 18.25 and 1 otherwise. The arguments stay the same too: box QSizeF(500, 20 / 0.78), 110, and floor 18. So the test still pins that 18.25 is the last step tried.

The other spots get the same kind of cleanup. The screenshot name and the toggle caption become named QString locals, and over-long calls are re-wrapped to the formatter's width. None of this changes logic, so the existing tests, run unchanged, are the check.